When an old solution file (the `.R01` file) or its free-text companion (the `.T01` file) is refused, the user sees only a bare "Archivo incompatible." or "Este archivo no cabe en la memoria.". The message does not say which of the two files is at fault or what is wrong with it. Refusals should name the file and give the reason: it is empty, it is shorter than its header says, its header is damaged, or it has more sessions than fit. Users and support can then tell a truncated copy from a wrong version. The solution-loading tests should pin these messages exactly.

Today the solution reader reports most refusals with a bare headline. A truncated solution, a missing trailing comment, a version older than 4, a negative last-session count, a truncated or negative-count texts file, and too many sessions all produce "Archivo incompatible." or "Este archivo no cabe en la memoria." and nothing else. The only case that names a file is a texts path that is a directory, reported as "<path>: no es un archivo." The test substitutes that path through a "%s" placeholder that always means the texts file.

The data-set side is being moved onto shared helpers: AvisarIncompatible with a Causa, AvisarNoCabe with a CausaCuenta/CausaNoCabe text, and AvisarNoLeido, which builds "headline\n<path>: cause.". The solution reader should probably report through these too, so both readers give the same wording. I'd rather not write a separate set of strings for solutions. That would split translations and drift from the data-set messages. The reader has to sort each refusal into the right cause. A short read is Corto. A zero-length file is Vacio, which is a new case worth testing on its own, since it has no header at all. A bad version or a negative count in the header is CabeceraMal. The session overflow uses the count form, "tiene 20001 sesiones y sólo caben 20000". Here the header "DOVIRA-VE.00E 20000 " gives the last session index 20000, so the reported count is one more than that. The limit of 20000 needs checking against the real session constant and its message key.

Either file can now be the culprit, so one placeholder is no longer enough. The test will use "%R" for the solution path and "%T" for the texts path, and replace each independently. The directory case moves from "%s" to "%T". Each refusal must name the file that actually failed. A bad texts file must not be blamed on the solution file that was read successfully just before it. Because the test checks the whole message exactly rather than a prefix, wrong-file attribution or a missing final period will show up.

There are edge cases. The path in the message goes through Utf8ACp1252, and test paths are probably ASCII, so plain substitution holds. The existing guarantees must stay: LeerArchivoSoluc returns 0, exactly one question is raised, and the model snapshot and FirmaArchivo are unchanged. Adding the cause must not make the reader touch state earlier than it does now.

I still need to look at the solution reader itself to see where each failure is detected. I also need to check whether any message-key table must gain the session-count key. The expected strings keep the "\xF1" "ada" split so the hex escape doesn't swallow the following letters.